The session's radio-link record only keeps radio 1's mode and band text. It holds nothing for radio 2, no last-reported frequency, and no online state. The rest of the logger needs to read, for each radio, what it last reported and whether it is online.

Today TRigCtrl holds RigCtrlOn, Rig1ModeText, Rig1BandText and TransverterIf. That covers only what the radio panel shows for radio 1. Band handling now reads the radio's frequency after a delay rather than right away. A band button's tag may also be set from the radio's frequency. So the session should carry each radio's last receive frequency and its online state, and radio 2 should get the same fields as radio 1. I am adding Rig2ModeText, Rig2BandText, Rig1Freq/Rig2Freq as std::int64_t in Hz, and Rig1Online/Rig2Online. All of them default to zero, false or empty text, so a session with no link looks offline. I am also changing the struct's comment to say the record holds what each radio last reported.

I keep the fields flat and numbered to match the existing Rig1 names rather than using an array per radio. That way current users of Rig1ModeText and Rig1BandText stay valid. Whatever code fills these fields from the radio link still needs a look, since that is probably where the radio-change handler lives. A test should check that the defaults read as offline at 0 Hz.